While a long evaluation runs (a plot, or the algebra editor's passes over its lines), every key and click the student gives is thrown away. A student who types ahead or clicks loses that input. Input given during the work should instead arrive after it finishes, in the order it came. Esc should still stop the work, closing a window should still only stop the work, and a drop should be refused.

Today EvaluationWatch's eventFilter swallows Escape key presses and sets escaped_. It turns a Close into an ignore. For every other type that isUserInput accepts, including Drop and ShortcutOverride, it returns true, so the input is discarded. I want to keep that input: clone each held-back event with its receiver and store the pair in the header as a new member. Then, in the destructor, post the events in arrival order once the filter is removed. Posting rather than sending means they reach their windows from the event loop after the work's handler returns, as if typed then. Sending from the destructor would run them inside the handler.

There are edge cases. The receiver may be destroyed meanwhile, so I hold it in a QPointer and skip it if it has gone. A drop's data belongs to the drag, so it cannot be replayed; I ignore it and swallow it. Both the release and the press of Escape must be eaten, so a stray release is not replayed later. ShortcutOverride I stop holding. The header needs QPointer, memory, vector, and a forward declaration of QEvent. The tests should check that a click and keys given mid-evaluation land in order after processEvents. They should also check that Esc still stops the work with a single message.